When a user ticks "Search Exhaustive" on Step 2 and presses Next, the wizard does not lead them into the lost-partition search. Step 2(a) (choosing a sector range and file system), the search itself and Step 2(c) (reviewing the file systems found) are all skipped. So a disk whose partition table has been wiped cannot be recovered through the wizard. Next from Step 2 should open Step 2(a) whenever a search is asked for. The search should run, Step 2(c) should list what it found, and the chosen volume should then be scanned. The activity report should record each of these steps.

Right now `PartitionInfo::OnNext` asks `Step2Next` for an outcome and only goes on when the answer is `Step2Outcome::Scan`, calling `runScan`. Any other outcome simply returns. A comment there says Step 2(a) comes later. So a request for an exhaustive search, or for a sector range, leaves the user stuck on Step 2. The fix is to return early only on `Stay`. Otherwise the dialog hides for the next step and either scans or opens Step 2(a). That calls for a second hook, `runStep2a`, next to `runScan`. It defaults to running `PartitionRange` modally, so tests can replace it the same way they replace the scan.

The search runs inside the same `SearchProgress` dialog used for Step 3, but it has to end differently. It should not go on to Step 4. When the progress reports `finishedToStep2c`, `CheckTransitions` should stop the timers, write a "Step 2 (b)" block to the activity report, cancel the runner and accept the dialog. That hands control back to Step 2(a), which then opens Step 2(c). I'd rather reuse the dialog than build a separate search window, because the worker, timers and hand-over logic are already there. The new report block needs its own writer, `WriteSearchSummary`. It counts `directoryHits` and `mftFileHits`, since the search has not yet filled `fileCount` the way a real scan does.

The most convincing test is a full walk through the wizard. I take the sample disk and zero bytes 446 to 510, the partition table area. Then I tick Search Exhaustive and chain Step 2, Step 2(a), Step 2(c) and the scan through the test hooks. In Step 2(a) the file system should first read "UNKNOWN", meaning the whole disk. I pick index 1, FAT32. Step 2(c) should then report FAT32 with start 2048 and size 83968. The scan that follows should find 7 files.

The report should contain the blocks for Step 2 (a), (b) and (c), "File System 1 - FAT32" and the selected-file-system line. The test also has to confirm that both nested hooks actually ran. Otherwise a missed transition would pass without anyone noticing. Finally it must clear `theStore.fileSystems` and reset `theJob.lostFsSearch`, so this state does not leak into later tests. The test file also needs the includes for the two new dialogs and for `QComboBox`.